The demo data for effort estimation computes each task's expected hours and the project's per-person-type hours in est_summary on its own. It does not go through the logic the estimate screen uses. If the screen's rules change, such as the weighting, the rounding, how person types map to summary columns, or which entries it accepts, the demo project will quietly disagree with what a user entering the same figures would get. The demo rows should be exactly what the estimate screen would have written. An entry the screen would refuse should make the demo fill fail loudly.

Right now `fill` loops over `kEfforts` and works out the three-point average itself, as (optimistic + 4·mostLikely + pessimistic)/6 rounded with `Values::round2`. It writes each row into `tvqep_task_values` directly and adds the hours into a `QHash` keyed by person type. It then writes one `est_summary` row, with four hard-coded person-type strings mapped to `fvq_ep_engr`, `fvq_ep_qa`, `fvq_ep_labor` and `fvq_ep_asst`. This duplicates the estimate screen's behaviour. Any person type missing from those four literals just drops out of the summary, and nothing checks the entries the way the screen does.

I'll build an `EffortEstimation` on the same database and call its `save` for each effort. I pass the project id "GSM-HP-01", the module, stage, operation and person as QStrings, and the three estimates formatted with `Values::plainNumber`. Passing them as text probably matches how the screen hands over what the user typed. `save` returns an optional refusal, and when it is set I throw `DbError` with `DemoRows::what()` and the refusal's message, so a bad demo entry stops the fill instead of being skipped. The summary row is then whatever `save` maintains. That means I rely on it to create or update `est_summary` for the project, and I still need to check that it does this on the first entry of a fresh database. The `QHash` include goes away and the effortestimation header comes in. I am not writing the rows myself with tweaked formulas, because that would only copy the rules a second time.

A test should fill a fresh database and check several things. Each `tvqep_task_values` row's average should equal the screen's result. The `est_summary` hours per column should equal the sums by person type. A deliberately invalid effort should raise `DbError` carrying the refusal message.